When I copy a volume by typing a distance on the command line (for example "0, 0, 45") and press Return, the copy is added to the scene and the console reports that the objects were copied. But the copy is not drawn until something else happens. The new copy should be visible as soon as it exists, and undoing the copy should bring the picture back to exactly how it looked before.

TotalVolume::clone builds a new TotalVolume from the same sizes, cell sizes, position and material ids. It does nothing with the painter. As a result, the clone's painter probably sits in its default mode and has no generated geometry until some later event forces a regenerate. That explains why a copy made by a typed distance leaves the frame unchanged. The scene holds two objects, but only the original's copper shows. Rather than having the copy operation or the view refresh the new object after adding it, I'll fix it in clone itself. There I set the copy's painter mode to the original's mode and call regenerate, so any caller that clones a volume gets one that draws the same way right away. Other clone paths (paste, batch runs that add volumes) still need a look to see whether they relied on that later refresh.

The window test should start with a copper substrate and count copper-hued pixels in the frame, requiring more than 100. Then it selects the object, triggers actionCopy, types "0, 0, 45" and presses Return in the view. Next it checks that the transcript contains "Copy: Object(s) copied" and that there are two objects. Then it requires the copper count to exceed the original by more than a tenth, with no other action in between. Finally, undo should return the scene to one object and give the same copper count as before.